The control gallery test only draws the dialog and saves a picture of it. Nothing checks that a scripted player can actually use it. I want a test where a scripted player drives the gallery dialog the way a person would: type into the name field, pick a radio button, turn a checkbox off, open the fleet combo and choose an entry, then confirm with Return. The test should then check the values the dialog held when it closed, and keep a screenshot taken while the combo is open. This shows that clicks, typed Japanese text and key presses reach real controls inside a modal dialog loop.

Today `galleryProc` reacts only to `WM_INITDIALOG`. It checks buttons 3 and 4, fills the controls and returns FALSE for everything else. The dialog template is built inline inside the `GalleryDialogIsDrawnAndKept` test. That test creates the dialog modelessly, pumps messages, renders it to a PNG and counts dark pixels on control 3. Nothing ever reads state back out of the dialog. Nothing drives it with input either, so the script runner's click, text and key steps are never checked against the controls in one realistic form.

I want to move the template construction into a plain `registerGallery()` so both tests can share it. Repeating the template would let the two copies drift apart. Since `registerDialogTemplate` now gets called once per test, I still need to check that registering the same id twice is harmless.

The new test has to run the dialog modally with `DialogBoxParamA`, because that is the loop a game would really sit in. The call blocks, so the script has to be parsed and handed to `ScriptRunner::schedule` first, and the runner then fires from inside the modal loop. The script needs screen coordinates, and I can't ask the modal dialog where it sits before it exists. So I create a throwaway modeless probe from the same template, take its client origin with `ClientToScreen`, and destroy it. A small lambda turns client offsets into the "x y" pairs the script expects. A leading `wait 20` gives the modal dialog time to appear before the first click lands.

Reading results needs the dialog proc to handle `WM_COMMAND` with `IDOK`. It has to capture the name text from control 6, `CB_GETCURSEL` on combo 8 and the check state of controls 5 and 3 before calling `EndDialog`, because the controls are gone once `DialogBoxParamA` returns. I store these in a file-scope struct. The fleet field defaults to -1, so an OK that never came through is distinguishable from a real selection. The test resets the struct before starting the dialog. The name buffer is 32 bytes, which is plenty for the CP932 bytes of the expected name.

The script clicks at the end of the name field so the caret sits after the existing text. It then types 艦隊, clicks the 遅い radio, and clicks 効果音 to flip it from the checked state set in `WM_INITDIALOG` to unchecked. It opens the combo, waits, and takes `controls_gallery_dropped.png`. It then clicks the second list entry, whose y offset steps below the combo box into the dropped list, and sends Return. The row arithmetic is fragile. If item heights change, the click lands on a different entry, and the fleet index assertion will catch that. The host window class in the fixture is changing to a button-face background brush, probably so screenshots no longer show an unpainted backdrop. I need to keep that in mind when looking at the saved image.

The test should pin down that `DialogBoxParamA` returns `IDOK` and that the name reads 大和艦隊 through `sj`. It should also check that the fleet selection is 1, that control 5 is `BST_CHECKED` and control 3 is `BST_UNCHECKED`, and that the dropped screenshot exists in the test output directory. Script parse failures should report the line and message so a bad coordinate string is easy to find. I also need `<string>` for `std::to_string`, plus the script runner header and the message box header for the result identifiers.